When kobrex-pack writes an archive without -f/--force, it must never destroy a file at the output path. Today the finished archive is moved over that path unconditionally, so a file another program creates there while the archive is being written is silently overwritten. That should instead be reported clearly, with the other file left intact. Separately, reading the members of a folder tree should keep working however long the folder's own path is, and should not be redirected by a link swapped in for a folder or file during the run.

At present `PlaceArchiveFile` closes the temporary file and moves it over `out`, returning only success or failure. The decision not to overwrite is probably taken earlier, by checking `out` before writing starts. Anything that appears at `out` between that check and the move is then replaced. Checking again just before the move would only narrow that window. So I am giving `PlaceArchiveFile` a `replace` flag. When it is false, the move happens in one system step that refuses to replace anything. The result becomes a three-way `Placed`: placed, appeared, or failed with the system's reason. The caller can then say that `out` appeared and was not overwritten, and point to -f. In every outcome but placed, the temporary file must be removed. The caller's temporary names now come from `RandomNumber` rather than a process number.

The walk over folders passes whole paths to the system. That ties each member to the length of the full spelling and follows whatever link stands at any folder along the way. I am adding a `BaseFolder`: an open directory descriptor on Linux, or the folder's path on Windows, where whole paths still reach the system. `ListFolderAt` lists `relative` below it, with "" meaning the base itself. `OpenInputFileAt` opens a member without following a link at its own name. `ListFolder` becomes `ListFolderAt` from the current directory, so its behaviour stays the same. The packing code still has to open and close a base and pass relative paths.

Tests should cover several cases. A file created at the output during a run without -f must be left untouched and reported, with the temporary file gone. With -f it is replaced. On Linux, a tree deeper than the path limit still packs. A link at a member's name is refused with "it is a symbolic link".